The linear solver's bindings still call `int64_of`, the old name for the integer-conversion helper. It survives only as a thin forwarding wrapper around `non_bool_int64`, and its own comment says it is kept solely for these callers. Two names for one behaviour make readers stop and wonder whether they differ. The bindings should use the current helper directly, so the leftover alias can go. Behaviour seen from Python must not change.

In this file, `int64_of` is called in three places. In `checked_option_value` it reads a 0/1 integer for a Boolean option. In `change_sense` it reads the sense value, and in `pass_hessian` it reads the format code. Each call passes a handle, a description string and an overflow out-parameter. In the helper header, `int64_of` does nothing except forward to `non_bool_int64` with the same arguments, so calling `non_bool_int64` directly changes nothing at runtime. The overflow handling, the 0/1 check, the `kMinimize`/`kMaximize` check, the `kTriangular`/`kSquare` check, and the choice between ValueError and TypeError in `raise_py` all stay as they are.

I am switching the callers and deleting the wrapper, not keeping the alias. The alias's own comment gives the bindings as its only reason to exist. An extra name invites new code to pick the wrong one. The `pass_hessian` line gets longer with the new name, so I wrap it to keep the line length. Before I drop the wrapper from the header, I still need to search the project for any other users of `int64_of` that would stop compiling. This probably means only a build check, since every caller has to move in the same step.

Tests need nothing new in principle, but the existing coverage should hold. Boolean options still accept 0 and 1, and other integers still fall through to the type check. A bad sense or format integer still raises ValueError, and a value that is not an integer still raises TypeError. A value too large for int64 sets overflow and is rejected the same way.